Workbooks with many formulas use far more memory than they should. Every formula record carries its own text, a pointer to its sheet, a range and an attribute string, even though most formulas need none of the last two. Shared formulas read from a file are also expanded into one full formula per cell. Formula storage should be compact: shared formulas are kept as one entry until something needs them per cell. Inserting or deleting rows and columns must still move every reference correctly, including inside shared formulas.

Today the structure editor treats every formula as a standalone record. In MoveCells it reads and shifts formula.ref directly for each special formula. In MoveFormulas it compares formula.sheet against the worksheet pointer, rewrites formula.text through ShiftFormula, and anchors the text when the held index applies. The workbook is changing underneath this. A Formula will keep a 16-bit sheet number instead of a pointer, with 0 meaning released. Its text will be reached through Text() and SetText(). Ranges and attributes move to a side table of FormulaExtra entries, created on demand. Shared formulas from a file become a single entry holding the master text and the master cell, with the other cells' text produced by translation. The editor has to follow all of this.

The shared entries are the hard part. ShiftFormula rewrites one text in place, but a shared entry stands for many cells, each with different effective references. Shifting the master text would move every cell's reference by the wrong amount once the edit cuts across the group. I could teach ShiftFormula about relative offsets, but splitting is simpler. In Run, right after CheckAllowed and before the edit counter and MoveCells, I call book_.SplitSharedFormulas(&sheet_). That covers shared formulas on this sheet and those with sheet-prefixed references, so after it every formula the edit can reach is an ordinary one. In MoveFormulas I look up the sheet number once with FormulaSheetNumber and compare against it. In MoveCells I skip special formulas that have no extra entry, and otherwise shift extra.ref.

Tests should check several cases. Inserting rows through a shared-formula group must give each cell the same text the old per-cell expansion produced. A shared formula on another sheet that points into the edited sheet must shift too. Array-formula ranges must still move.